The include list at the top of this file is out of alphabetical order, and the nested ternary in the font-load problem report does not match the project's formatter style. The file should be tidied so the formatter reports no differences on it, with behaviour unchanged.

Right now the includes after "core/app_core.h" run data_names, binary_stream, data_files, renderer, tga, which is neither alphabetical nor grouped by directory. "render/renderer.h" sits between two core headers. The nested conditional in GetFontTexture, which picks the message passed to ReportLoadProblem, also has its first branch aligned differently from what the formatter produces. It is a formatting-only problem. I'm sorting the core headers alphabetically and moving the renderer include after them, before the world headers. That gives the order the formatter would probably produce itself.

For the ternary I'm padding the first condition so its question mark lines up with the two below. I'm keeping the nested ternary rather than rewriting it as if/else, because that would change structure, not formatting. Reordering headers could expose a missing include in one of them. That needs a build check, but no test changes.